The silent installer offers no way to choose whether a product is installed for every user or for the current user only. It always proposes and accepts a machine-wide destination and writes its uninstall registration as a machine-wide installation, even when the product would allow a per-user install. People deploying from the command line need to ask for either scope explicitly, and the choice should be listed in the /? usage text. It should also reach every step that depends on it: the proposed destination, how that folder is accepted and created, and where the uninstall record is registered. A scope that cannot be settled should end the run with a usage error.

Today the command-line Install path reads the two install sections inline. It finds the package with WyszukajRc on HandleToGzc, then loops over kScratchLanguage and kScratchInstall calling ExtractSection. After that it picks a language, and ChooseDestination calls ProposeDestination with no notion of scope. PrepareDestination calls AcceptDestination on the path alone. So nothing can say "for this user only". The folder creation and the registry record both assume the machine.

I plan to decide the scope once per run and keep it where every later step can read it, through RunScope(). The decision (DecideRunScope) has to come after the sections are read and the language is chosen, because whether the product lets the user choose probably comes from what those sections hold. It also has to come before ChooseDestination, because the proposal depends on it. If it does not return kScopeChosen, for example when both switches are given or the requested scope is not allowed, I exit with kExitUsage. The inline section reading moves behind ReadInstallSections so that the GUI side can share it, and its failures now go through ExitFor. Passing the scope explicitly to ProposeDestination and AcceptDestination is better than having each of them query global state. AcceptDestination defaults to kScopeMachine, which keeps other callers unchanged. The dialog-page code passes *RunScope() the same way.

Other pieces must follow. DescribeInstallation stores the scope and its UninstallRoot. SealedBefore and BeginRecord take the root and the scope. The seal check reads values under that root, and OwnerOf tells a per-user registration apart from a machine one. Tests should pin down several things: /ALLUSERS and /CURRENTUSER each lead to the matching proposed folder and registry root; conflicting or disallowed switches return kExitUsage before any folder is created; a default run with neither switch still behaves as a machine install where the product does not offer a choice.